Several dialogs, including the about box, the access password prompt, the cash-flow report and the money transfer window, each carry their own copy of the rule that Esc must not close them. Esc should still leave all of them open, but that behaviour should live in one shared place so each dialog stops repeating it and they cannot drift apart.

Today Form1 derives from QDialog and overrides keyPressEvent. When the key is Qt::Key_Escape it accepts the event and returns, and it hands every other key to QDialog::keyPressEvent. Form9, Form3 and Form27 hold the same override almost word for word; only the comment differs. Each file includes QKeyEvent for that, though Form27's eventFilter also relies on it for QEvent. Four copies invite drift, and any new dialog has to remember to add a fifth. I'll move the Esc handling into a shared ButtonDialog base in platform/buttondialog.h. Form1 and the others will derive from it, and their overrides and the QKeyEvent includes go away.

The constructor initialiser changes to ButtonDialog(parent). Calls that pass straight to QDialog, such as QDialog::eventFilter in Form1, probably still work if ButtonDialog derives from QDialog, but I need to check that. Form27 still needs QEvent for its eventFilter, so it includes that directly. A test should press Esc on each of these dialogs and confirm it stays open, and confirm that other keys, such as Enter reaching the default button, still reach QDialog as before.